The upload tests decide what the device should receive by reading the program's own in-memory codeset and mode. If the uploader loaded the wrong codeset, misread its file, or sent the wrong mode byte, the expected bytes would be wrong in exactly the same way, and the tests would still pass. The expectation should come from outside the program: the key codes as written in the codeset file the test uses, and the mode the scenario calls for (custom or PX). That way a bad load or a wrong mode fails the test.

Today the fixture's `pass()` builds the expected pass by pushing `app->codeset.KeyPos[i]` for each of the `protocol::kInputs` inputs and then `app->CustomMode`. Several checks build on it or on `KeyPos` directly: `framed(pass())` for whole uploads, the prefix of a pass in the faulty-ack test, and, reading `KeyPos` itself, the per-input comparison of `encoder->codes()` and the single code byte in the bypass test. Each of these compares what the encoder got with the state the uploader itself set up. Whatever the uploader put into `KeyPos`, correct or not, becomes the expectation. The tests therefore check the framing and handshakes, but not that the right codes and mode reach the device.

The fix is to take the expected codes from the codeset file on disk and to state the mode in each test. I will add a helper that reads `folder.configPath()` plus the letter plus ".pxz", splits it on '\n', and takes lines 3 to 74 (indices 2 up to 2 + `kInputs`). From each line it takes the number before the first comma. That is how I understand the file's layout: two header lines, then one line per input with the code first. The parse is kept deliberately simple so it does not become a second copy of the program's reader. If it shared that code, a bug there would again show up on both sides. `pass` then takes a letter and a mode byte and appends the mode to the file codes.

For the edge cases: a short or damaged file must not quietly produce a shorter expectation that happens to match a shorter send. So the helper checks with EXPECT_EQ that it collected exactly `kInputs` codes and names the letter in the message. The loop stops at `lines.size()`, so it never reads past the end. Lines probably end in "\r\n", but taking the part before the comma leaves the '\r' out. A line with no comma at all would give `toInt` of the whole line, and that is likely 0. The size check does not catch that, but the byte comparison that follows would.

Each test has to say which codeset and mode it expects. The basic handshake test sets `CustomMode = 0` and uploads codeset A, so it expects `pass(u'A', 0)`. The codes it compares in `encoder->codes()` also come from the file for A. The faulty-ack and device-limit tests expect codeset B in custom mode. The no-second-upload test expects A with mode 1. The bypass test expects the first code from A's file. These letters are what I believe each scenario has selected, but I still need to check each test's setup before I write the expectation in. Some checks stay as they are, and that is fine because they are about the program's state rather than the sent bytes. These are `app->codeset.KeyPos[72]` being 0 in the handshake test and the ASSERT on `KeyPos[c.input]` in the device-limit test.

I considered asserting `KeyPos` against the file and leaving `pass()` alone. That only moves the tautology, though. The thing that matters is the bytes on the wire, so the file should feed the byte expectation directly. Passing the mode explicitly, instead of reading `CustomMode`, means a mode byte that is wrong in the program fails the test. That applies in particular to the handshake test, which also checks `sent[protocol::kUploadBytes]` and `encoder->mode()` against 0.

What the tests should pin down after this: the full framed sequence equals the file's codes followed by the stated mode byte. A forced new pass repeats the prefix of that same file-derived pass. The codes stored in the simulated encoder match the file input by input. Reading the file yields exactly `kInputs` codes.